Questions looked up from text the screen reader recognized are ranked as if the text had been typed. Characters the recognizer often confuses count as plain mismatches, so the right question can rank low or go unfound. Lookups of read text should treat those confusions as near-equal. Typed searches should rank exactly as they do today.

Right now LookUpQuestions takes only the connection, the text and a limit. Every caller gets the same scoring through ScoreQuestion, whether the path is the close-match one or the score-every-row fallback. Candidates from screen reading, the strongest-candidate choice and the lookup window all go through it, and nothing tells it where the text came from. I'll add a TextOrigin parameter that defaults to Typed, so existing calls and typed searches behave as before. LookUpQuestions passes it to AddCloseMatches and ScoreEveryRow, and from there into ScoreQuestion. The enum comes from the ranking header, so this header includes it.

The callers that deal with read text need to pass Read: the candidate chooser in the lookup window, the command-line screen reader, and the measuring tool. The window also has to remember that the search box holds found text. I'll store a foundRead_ flag and clear it as soon as the user edits the text away from what was found. That way typing after a read falls back to typed ranking. Tests should check two things. A query containing a confusable pair should rank the intended question higher with Read than with Typed. Typed results should not change at all.